Text measured for controls has to match the font size and weight it is asked for, even right after the same string was measured at another size or weight. Today no test ties widths and caret offsets to size and weight. If a measurement were reused under the wrong size or weight, carets and layout in text fields and grid cells would drift without anything failing.

ControlText answers two questions for a string and a style made of size and a bold flag: the width, through `width`, and the caret positions, through `caretOffsets`. Code that draws many cells, such as the table grid, asks these questions over and over. That makes it tempting to keep earlier answers around, and I still need to check how any such reuse is keyed. If the key leaves out the size or the weight, a later call gets a stale width. I want a test in the string-drawing tests that would catch that, so this file needs the ControlText header.

I compute the expected width independently by summing `advancementForGlyph` over `glyphForCharacter` for "Grid 42" in DejaVu Sans at 13. The string has no "fi", so no ligature should merge glyphs. At 26 the width should be exactly twice that, which assumes advances scale linearly. A bold width only has to be greater, because its exact value is not derivable here. The caret offsets should number one more than the characters. The key part is the ordering. I alternate 13 regular, 26 regular and 13 bold, and run the sequence twice, so a measure stored under the wrong key shows up on the second pass.